If the main window is closed while a solve is still writing its solution into the document, the document can be torn down under the running solve. While a solve is running, printing, toggling text comments and switching language should leave the solution alone. Closing the window should wait for the solve to finish before the solution goes away, so a quick close after pressing Solve never touches freed data.

The solve hands its result over through the event loop, so right after triggering Solve the editor still reports IsSolving(). SolutionReadable() already returns false while the editor is solving. In the destructor, though, CMainFrame tears things down in reverse member order, and the document can go before the editor. The editor waits for a running solve when it is destroyed, and that solve writes into the document's solution, so the editor has to be destroyed first. I'll delete it explicitly at the top of ~CMainFrame with std::exchange(m_editor, nullptr). Reordering the members would be fragile and would not say why. Nulling the pointer has knock-on effects: anything called during the rest of teardown may see a null editor. SolutionReadable() must treat a null editor as not solving, and UpdateCommandStates() should return early when m_editor is null, because it reaches command actions that are probably being torn down. Other paths that use m_editor during destruction still need a look.

The test should cover the window mid-solve. It should type a problem, trigger Solve, and check IsSolving(). Then PrintTo should return -1, the TextComments toggle should leave Settings().commentText false, and SwitchLanguage should leave the view's lines empty. Last, resetting the frame while the solve is pending exercises the new destruction order and must not crash.